On the single-phase flow diagram, a device that has stopped answering, or whose line is reported lost, still shows the normal battery icon under the battery. That icon is green and suggests a healthy battery when nothing is actually known. The rest of the diagram already goes uncoloured in that state. The battery should show no icon at all until the device is heard again. The caption under it should still be drawn.

Today `ReadRoles` works out `colour` in each branch. For SNMP it is false when bit 0 or bit 28 is set (no response, or line lost). For the other family it is false when bit 24 is set. `DrawFlowDiagram` ignores that when it draws the single-phase battery: it picks `kIconBatteryFault` or `kIconBattery` from the fault bit (2 for SNMP, 20 otherwise) and always draws one. So an unheard device gets a green battery icon next to an otherwise grey mimic. I need the same "line lost" test in both places. Rather than copy the bit checks into the drawing code, where they could drift from `ReadRoles`, I'll pull them into one small helper, `LineLost`, keyed on `DiagramFamily`. `ReadRoles` sets `r.colour = !LineLost(src)` once, before the family branch, and the battery draw is skipped when `LineLost` is true.

The lost state should win over a fault: no icon at all, not the fault icon. `DrawCentredCaption` for component 7 has to stay unconditional, because the caption still names the part. The colour result for both families must come out exactly as before; the bit sets are unchanged, only moved. Tests should cover both families. With the no-colour bits set, there should be no `DrawIcon` at the battery position but the caption should still appear. With them clear, the normal icon, or the fault icon when the fault bit is set, should be drawn as before.